The photo strip in an article stays white with its dot pictures fixed, even when the rest of the app follows the desktop's dark or light theme. A dark-theme article shows a white band with unsuitable page dots around its photos. The strip's background and its unselected-dot picture should follow the current theme, and they should change when the theme changes while the screen is open. There is a second bug. When a photo of a different height is swiped in, the strip snaps back to a page in the middle of the swipe and pulls the photos out from under the finger.

Right now PhotosScrollWidget sets a fixed stylesheet in its constructor. It gives "#PhotosScrollWidget" a white background, and the bottomFrame's dot buttons get a hard-coded url(:/IMG/KROPKA1) for the normal and pressed states and KROPKA2 for the checked state. Other screens are moving to the Theme helpers: the splash and the article form's screenRoot now take Theme::Page and no longer take literal colours, and the toolbox's buttons take Theme::Text. This widget would be left behind as a white island.

I'll use Theme::follow with a lambda that re-applies both stylesheets. Setting them once with Theme::css and Theme::picture would only pick up the theme in force at construction. Following means the styles get rebuilt whenever the theme changes. The splash code suggests the desktop's answer can arrive late, so a one-shot read could catch the wrong theme. I'm passing bottomFrame as the followed object while the lambda also restyles the widget itself through this. Since bottomFrame is a child, their lifetimes line up. The normal and pressed states share one themed dot string filled in through %1. The checked picture stays plain KROPKA2 for now. Whether it needs a themed variant is a question for the artwork.

The jump during a swipe comes from resizeEvent. It calls area->scrollToPage(content->getCurrentIndex()) on every resize. The widget's height follows the photo being shown, and that photo changes partway through a swipe. A height-only resize then snaps the strip to a page while the finger is still dragging it. Only a width change actually moves the page offsets, because resizePhotos(width()) rescales them. So I'll page only when e->size().width() differs from e->oldSize().width(). resizePhotos and the geometry updates still run every time.

A test should cover three cases. First, with the theme switched, the widget's stylesheet carries the Page colour and the dot url comes from Theme::picture. Second, a resize that changes only the height leaves the scroll position alone. Third, a width change still lands on the current page.